When the serial badge reader's port cannot be opened, activating the driver throws before the reader's window timer is switched on, so it never retries the port. Also, a badge read already queued when the protocol is freed can arrive with empty text.

Today TSerialBadgeReader::SetActive creates the protocol and enables it, and only afterwards calls TCustomBadgeReader::SetActive. If CreateProtocol or SetEnabled throws because the port is not there yet, the base call never runs, so the timer that should keep trying the port is not set up. FreeProtocol frees ProtB right away. A read message that protocol posted to the window but that has not been handled yet then probably sees the next protocol, or none, and reports empty text. The SLU43 driver already solves the first problem with its own try/catch and rethrow. The base class now gains SetActiveAnyway and ProtocolReleasing, so I use those here instead of copying the block a second time.

I wrap the existing switching in SetActiveAnyway. The base SetActive then always runs, and a failure still reaches the caller. In FreeProtocol I call ProtocolReleasing before clearing ProtB, but only when a protocol exists. That also covers the deactivation path. Tests should check three things. Activating with an unopenable port still throws but leaves the reader active with its timer running. Deactivating still frees the protocol. A read queued before the free is delivered with the old protocol's badge text, not empty text.